The concurrent-run tests hold one run at a pause point in a background thread, then resume and join it by hand at the end. If an assertion in between stops the test early, the thread is still joinable, so the test binary aborts and the held run is never released. A failing check should end that one test cleanly, not the whole suite.

Today `ASecondRunIntoTheSameFolderEndsAtOnce` starts the first run on a `std::thread`, waits on `pause.waitUntilPaused()`, checks the second run, and only then calls `pause.resume()` and `join()`. The killed-run half does the same with `deadRun.join()`. Any fatal assertion or exception before those calls destroys a joinable `std::thread`, which calls `std::terminate`, and the paused child stays held. The same pattern repeats in the DocC indexer, docset dump and self-test suites. The new self-test case uses an `ASSERT_EQ` while a run is held, so there it would bite directly.

I'm adding one small guard, `HeldRun`, that takes the pause and the run's body. Its `finish()` resumes and joins, and its destructor does the same if nobody called it. That beats a try/finally in each test or sprinkled scope guards: the pairing of resume and join lives in one place, and call sites get shorter. One edge case is the killed run. There `finish()` resumes a pause whose process is already dead, so the guard probably has to tolerate that. The status check should still see `128 + SIGKILL`. Every existing expectation should keep passing unchanged. The real check is that a failing assertion while a run is held leaves the binary running.